The hot words frame shows the most-searched words as a single comma-separated line. When the words are long, the line wraps to about four lines, which need more height than the words label's 64 px. The lower lines are then cut off. The total-count caption can overflow the same way with long translated strings. Both captions should always show every line, with the font shrinking only as far as needed. When a later refresh brings a short line, the caption should return to its designed font size. Users should never see a half-hidden word list.

Right now `Refresh` builds the words line by joining the words with ", ", dropping the trailing separator and cutting anything past `kMaxLineLength` to "...". It hands the result straight to `wordsLbl_->SetCaption`. The total caption is assembled from the CaptionPre and CaptionSuf strings around `GroupDigits(total)` and set the same way. Nothing checks the caption against the label's height. A line near the maximum length wraps to more lines than the 64 px label holds, and the bottom ones are clipped.

There is already a fitting helper, `FitLabelFont` in text_fit.h, which shrinks a label's font until its caption fits. Calling it alone after `SetCaption` isn't enough, because fitting is one-way. Once a long line has shrunk the font, the label keeps the smaller font, and every later short caption stays small. So before fitting I have to reset the font to its designed pixel size.

The designed sizes exist only in how the labels are built. I read `wordsLbl_->font().pixelSize()` and `totalLbl_->font().pixelSize()` right after construction, after `loading.Finish()`, and keep them in `wordsPixels_` and `totalPixels_`. A small local helper then does three things in order: set the stored pixel size, set the caption, then fit. Setting the caption before fitting matters, since the fit measures the text. The empty-caption branch for the total can keep calling plain `SetCaption`, because an empty string needs no fitting. The header needs the two new members.

The test should take the long-line case and check that `CaptionFits` holds for the words label in its current font. It should also check that the pixel size ends up below the designed `WinFont("Arial", 0, 16)` size. That test assumes the words label is designed at that font, which I should confirm against its construction. Then a fresh packet with a single word, "book", should bring the pixel size back to exactly the designed value. This pins down the reset that makes fitting reversible. The existing check that the frame keeps its own copy after `packet.Clear()` should still pass unchanged.